The Windows tests carry several private copies of the same registry plumbing: one dumps every key and value under ODBCINST.INI to prove a refused registration changed nothing, another snapshots the whole ODBC tree in both views, and several delete a single machine-wide value by hand. The copies have drifted. They use different buffer sizes and return different shapes, so one can quietly stop listing values early while another does not. I want one shared way to list a registry tree and to delete a value, used by every test, so "nothing changed" means the same thing everywhere.

Here DumpKey walks a key under HKEY_LOCAL_MACHINE in the 32-bit view and appends one line per value to a single string, and OdbcInstTree returns that string. Each pass of the value loop puts a 16384-char name buffer and a 4096-byte data buffer on the stack, inside a recursive function. The bigger problem is that any value larger than 4096 bytes makes RegEnumValueA fail, and the loop treats every failure as the end of the list. That value and every value after it in the key drop out of the dump, so a registration that touched them would go unnoticed. The Snapshot function in the command-line E2E test does the same walk with a 1024-char name and 64 KB of data, and it already appends to a vector of lines.

I am not going to patch DumpKey's buffers in place. I will move one walker, AppendRegistryTree, into the shared test-helper header. It takes the view as a parameter, keeps its name and data buffers on the heap, sizes the name buffer for the longest value name, uses 64 KB for data, and appends to a vector of lines. OdbcInstTree becomes a thin wrapper around it for the 32-bit view and returns the vector. The ODBC tree snapshot in the other test calls the same walker for both views. The hand-written value deletes in the other tests move to a shared DeleteRawValue at the same time. With a vector, a failed equality check lists the differing lines instead of one long blob. Values over 64 KB would still end the listing early, but nothing under ODBCINST.INI should come near that.

In EachFaultInTheFormHasItsMessageAndFocus, `before` changes from a string to the vector. Whatever compares it after the faulty add still needs a check that it compares against another OdbcInstTree() call, not against a string. Removing the header-local helpers means each test includes the shared header, which probably already happens through the fixture headers. The test should still pin down that, for each faulty case, the whole ODBCINST.INI tree matches its earlier listing line for line.